One machine can take the whole subscriber list by subscribing from many loopback addresses, and a full list turns every newcomer away until old subscriptions run out. The studio desk should still get a place. Loopback should count as one host, and a full list should give way to a client that has stopped renewing.

Today `Subscribers::renew` first drops the expired entries. It then refuses when `until_` already holds `kMost` entries. After that it counts the live entries with the same `host` against `kMostPerHost`. Every 127.x address counts as its own host, so one machine can send from 127.0.0.1, 127.0.0.2 and so on and fill all 64 places. Once the list is full, an outside client such as the desk is refused until someone's minute runs out. I plan to map any host whose top octet is 127 to one machine key when counting. I will also move the per-host check ahead of the full-list check, so a loopback flood gets the host refusal and its error message.

When the list is full, I take the entry with the earliest expiry. Its last renewal is that expiry minus `kLasting`. I evict it only if that renewal is at least `kStale` old; otherwise the newcomer is still refused. I prefer this to widening `kMost`, because clients that keep renewing are protected and a flood still cannot grow the list. The tests should pin this down. An entry left unrenewed for 29s is kept and the newcomer is refused. At 35s the newcomer is accepted and the stale entry is gone. A second newcomer is refused because the rest were renewed. In the service, 16 loopback addresses hit the per-host error, and the desk still subscribes and receives the state.